Opening a file on a deck can misbehave in two ways. If the path is a FIFO or a device rather than an ordinary file, the open can block forever. If the file is a playlist-style container such as an HLS or concat list, it can make the decoder read other files on disk or fetch from the network. Any path handed to a deck should be read on its own, as a local audio file. Anything else should be refused quickly and cleanly.

Today `readable` rejects a path before `fopen` only when `stat` fails or the path is a directory. A FIFO, a character device or a socket passes that check, and the following `fopen` on a FIFO waits for a writer that may never come. A link loop already fails `stat`, so that case is covered. I'm changing the test to require `S_ISREG`, which keeps the directory case and also drops devices and FIFOs, and I'll add a short comment saying why.

The bigger gap is in `FfmpegSource::open`. It calls `avformat_open_input` with no format and no options, so libavformat probes every demuxer it has, including ones that read a list of other inputs and open them through any protocol. I don't want to force one input format, because opening relies on probing and then compares `isAsf` against the requested family. So I'll pass an options dictionary with a `format_whitelist` of audio containers and a `protocol_whitelist` of just "file". The list has to include `asf` and `asf_o` so Windows Media still opens. It should be checked against the extensions the app accepts elsewhere, in case something like a video container carrying audio is missing. `avformat_open_input` leaves any options it did not use in the dictionary, so I free it whether the open succeeds or fails.

Tests should cover these cases. A FIFO path returns quickly as unreadable instead of hanging. A directory is still refused. A concat or HLS playlist renamed with an audio extension fails to open. Ordinary mp3, flac and wma files still open and match their family.